Several menu commands in the machine window do nothing when chosen. Open Game, Save Game, Borrow, Stats, Payoffs, the manual entry and Company Information are all listed, but none is wired to anything. Players cannot save or reload a game, borrow credits or see their statistics. At the same time, every working command can be used in the middle of a spin. Starting a new game while the reels turn is one example, and it can disrupt the game in progress. Every menu command should do its job, and commands that must not run during a spin should be unavailable until the spin ends.

Today `BuildMainMenu` connects only New Game, Exit, Sound, Music and Version to handlers. Open Game, Save Game and Company Information are added as bare actions. So is the help item whose caption comes from `ManualMenuCaption(state_)`. Borrow, Stats and Payoffs sit directly on the menu bar with no handler at all. Nothing in the menu looks at `state_.SpinInProgress`, so New Game, for instance, can start a new game while a spin is still running.

I want two things: a handler for every command, and a single rule for whether a command may act now. I'll give each command an identifier and keep its action in a `commands_` map, cleared at the start of `BuildMainMenu`. `bar->clear()` throws the old actions away, and without the clear the map would hold dangling pointers after a rebuild. A small local helper will add an item to a menu, connect it and record it, so the nine menu entries don't each repeat that work. The bar-level items get their own helper that adds the action and connects `triggered` explicitly, probably because the functor overload of `addAction` isn't something I want to rely on for `QMenuBar`. The manual item's caption is computed at run time, so I create it blank and then call `setText` with the computed caption. `sound1_`, `music1_` and `manualItem_` still point at their actions, and Sound and Music stay checkable and checked.

The rule itself is `MayRun`: a command may run when no spin is in progress, or when `RunsDuringSpin` allows it. `UpdateCommands` applies that rule to every action's enabled state. Greying out items is not enough on its own, though. Handlers can be reached in other ways: tests call `SaveGame1Click` and `OpenGame1Click` directly, and a shortcut or direct call could still fire after the item is disabled. So each handler checks `MayRun` first, beginning with `NewGame1Click`. The new handlers (`OpenGame1Click`, `SaveGame1Click`, `Borrow1Click`, `Stats1Click`, `Payoffs1Click`, `ManualItemClick`, `CompayInformation1Click`) should carry the same check, along with `OpenSlots`, `SideEnv` and `ShowHelp` behind them. The name `CompayInformation1Click` is spelled oddly, but I'll keep it consistent with the header.

Something else has to call `UpdateCommands` whenever `SpinInProgress` changes, and probably after `BuildMainMenu` as well. I still need to check where the spin starts and ends. `CommandAction` exposes the actions by command for tests. It uses `at`, so asking for a command that was never recorded throws rather than returning null.

Tests should check a few things. While a spin is in progress, commands not allowed during spins are disabled, and calling their handlers changes nothing. Once the spin ends, they are enabled again. Rebuilding the menu leaves exactly one live action per command. The side-window tests should confirm that saving, opening, Cancel, borrowing and statistics work through the real window.